With a busy count configured, the virtual device does not treat every ABORT as the end of a conversation. An ABORT from the PC while no conversation is open, or the device's own ABORT of a command it cannot execute, does not restart the busy answers, so the next READY is answered at once. Every ABORT, from either side, should end the conversation, so the next message meets REPWT again. This matters because PC-side retry handling needs faithful testing.

Today `AnswerControl` sets `FConversation = true` and resets the counter on READY. Any other code falls into `if (!FConversation) return {CodeAbort};` before the switch is reached. ABORT's case in that switch is the only place that resets `FBusyLeft` to `FOptions.Busy`, so an ABORT while nothing is open is answered ABORT but leaves busy at zero. `Reject` likewise clears the conversation and drops the command but never re-arms busy. I move the ABORT handling ahead of the READY and `!FConversation` checks, so it always closes the conversation, drops the command and resets `FBusyLeft`. I also have `Reject` reset `FBusyLeft`. That is simpler than special-casing the no-conversation return.

A second fault is nearby. `FHaveLastFrame` is cleared inside `AnswerControl`, but a control code answered REPWT returns before it gets there. The repeat memory then survives a code that should end it. I clear it in `Answer` for any non-frame message before the busy check, and drop the clears that sit later.

A test with `Busy = 1` should pin the sequence. The first ABORT gets REPWT, the second gets ABORT, and READY then gets REPWT again. The same must hold after a rejected frame and after a PC ABORT inside an open conversation, with `BusyAnswers` counting every REPWT.